When one of our own drags starts while another program's drag is over one of our windows, the drop target that program's drag was over keeps showing its hover feedback. That feedback is never cleared, and a drop from the other program can still reach a target. While our own drag runs, another program's drag should be refused entirely, and any target it was over should hear it leave.

Today ForeignDragOver returns DROPEFFECT_NONE when g_dragRunning is set. It does this without touching drag.targets, so a target that already heard DragEnter from the foreign drag is left marked. ForeignDrop checks only that data is present and drag.running is set. It ignores g_dragRunning, so a foreign drop can still be delivered during our own drag. DoDragDrop sets g_dragRunning and goes straight into its loop, doing nothing about a foreign drag that is in progress.

I'll clear the foreign state at each of these points rather than add a separate guard. When our drag starts, DoDragDrop tells Foreign().targets to Leave. When ForeignDragOver refuses a drag, it also calls Leave, so nothing stays marked. ForeignDrop refuses when g_dragRunning is set, and on every refusal it runs ForeignDragLeave, so the drag is ended and not just ignored. Leave probably has to be safe to call when no target is entered, because these paths call it repeatedly; that needs a check. I'll update the header comment to match.

A test should start our drag while a foreign drag hovers a target and check that the target hears DragLeave. It should also check that a foreign drop made during our drag returns none and reaches no target.